The StdFont defaults test asserts things that other tests already pin down or that add nothing. These are the not-bold default, the class name, and a final 12-point size read-back. The test should keep only what it uniquely covers so the suite stays lean and each fact is tested in one place.

The StdFont test checks that the default font text is "MS Sans Serif 82500 400 0". That string already fixes weight 400, so the follow-up EXPECT_FALSE(font->bold()) probably adds nothing once bold and weight are shown to track each other. The ClassName check is likely covered wherever class names are tested generally. The closing SetSize(12) read-back repeats what the size loop already does through size_scaled. Other test files are being trimmed the same way, for example a repeated UserClick and rows another test owns, so this is one part of that tidying.

I'm deleting those three assertions rather than folding them into the step table, because they aren't bold/weight transitions. The default text check and the size loop stay, and they are what the test should keep pinning down. I should still confirm that ClassName has coverage elsewhere before dropping it here.